The helper that runs the message loop until a condition holds, or gives up after a timeout, lives privately in one window benchmark. Other window benchmarks need the same wait, and copying it would let the copies drift apart. It belongs with the shared benchmark clock and probed window.

The shared bench header today offers only nowMs and the probed window. One benchmark file defines runUntil in its anonymous namespace: it spins runDispatchLoopUntil(1) on the MessageManager until the condition holds, and returns false once nowMs passes start plus timeoutMs. The default timeout is 10000 ms. I want the window benchmarks to wait for things the same way, so I am moving that function unchanged into vamor::bench as an inline function. The header needs <functional> for std::function.

The body stays exactly as it is. The condition is checked before the first dispatch, so it returns true at once when the condition already holds. The timeout is checked only after a failed check. The existing file drops its copy and adds "using vamor::bench::runUntil", so its call sites stay untouched. Behaviour does not change, so building and running that benchmark is enough of a check.